The record store still talks to the database through QSqlQuery. Walks, counts and inserts pay Qt's query overhead, and errors come back as Qt error text. Clause values from callers (text, numbers, bytes or null) have to keep binding correctly once queries move to the project's own prepared SQLite statements.

Today the recordset walk and CountWhere bind each clause value with QSqlQuery::bindValue and let Qt work out the SQL type from the QVariant. The connection's Prepared is moving to hand back a SqliteStatement, which has typed binds (BindNull, BindBlob, BindDouble, BindInteger, BindText) and no variant overload. So each call site needs one helper that maps a clause QVariant onto the right typed bind. It also has to be declared beside the field templates so that both the recordset and the main connection can call it.

The mapping I want is this. A null variant binds NULL. QByteArray binds as a blob. Double and Float bind as double. The integer types and Bool go through toLongLong as an integer. Anything else, including strings and dates, binds as text through toString. I check isNull first so a variant holding no value becomes a real NULL and not an empty text or 0. ULongLong values above the signed range will wrap, which I accept because clause values stay small. A test should bind each kind and check that rows match, with the null case in particular.